Several parts of sign-in need fixing. When an account is locked after too many failed attempts, the player is only told the credentials are wrong. That is true even when the right password is typed while the lock holds. Quick repeated refusals also pile up as a queue of notices.

On our back end, a password reset leaves its code with the organisation's administrator. The player has no way to enter that code in the game and choose a new password.

Anonymous players show up as "User" plus their raw account id, at an odd made-up address.

Wanted:
- A locked account says it is locked and for how long, or "later" when no time is known.
- Repeated sign-in refusals leave only the latest notice on screen.
- The player can enter the administrator's reset code and a new password in the game.
- Guests read as "Guest" plus a short number that stays the same for the account, at a reserved example domain.

Today the controller has only `sendPasswordResetEmail` for resets. Its `notice(title, message, seconds)` pushes every message into the notice queue independently. `anonymousDocument` builds the guest's user document. Every refused sign-in is reported the same way, so a `TOO_MANY_ATTEMPTS_TRY_LATER` refusal looks like a wrong password, and each attempt queues another notice. The adapter interface is gaining `resetCodeFromAdministrator()`, which defaults to false, and `confirmPasswordResetAbstract`. The local back end answers true and accepts the code from its outbox. What is missing is the controller side that QML can reach.

I'll give `notice` an optional kind with an empty default, so existing callers keep their behaviour. Notices of the same kind will replace each other instead of queueing, which is what makes six quick refusals leave one notice. I'll also add a private `signInRefused(const std::exception &)`. It picks between the lock notice and the wrong-credentials notice, so each sign-in path doesn't repeat that test. The lock text comes from a static `lockedMessage(std::optional<qint64>)`, which a data-driven test can check without a back end. Without a retry time it falls back to the "later" key. With one, the duration is rounded up, never below 1 s, because "try again in 0 s" would be false. Under a minute it shows seconds, above that it shows minutes.

For the reset, I'll expose a CONSTANT `resetCodeFromAdministrator` property that forwards to the adapter, so the sign-in screen can offer a code field only where it applies. `confirmPasswordReset` returns bool and, on success, leads to the sign-in screen with the address filled in. `startPasswordResetWithCode` is the invokable wrapper, in the style of the other `start…` methods. I'll give the reset-code notices their own kind so they replace one another too. A wrong code counts as a failed sign-in in the local back end, so refusals of this kind can also come back as a lock.

For guests, a static `guestNumber(uid)` gives four digits that never start with zero and are derived deterministically from the uid, probably through a hash. The same account then gets the same name and address every time. The address domain setting's default moves to a reserved example domain.

Tests should pin several things:
- Wrong-password refusals up to `LocalFireAuth::freeSignInFailures` give the credentials notice.
- The right password while locked gives the lock notice with its seconds.
- Only one notice is current and none is waiting.
- The locked-message table covers the missing-time case and the rounding.
- The guest number is four digits not starting with zero, and the guest name and address follow from it.